When a caller passes NaN as the interval, FrameClock::interval currently clamps it to the minimum floor, as if it were a tiny positive step. That hides a bad input. NaN should behave like +infinity: pass through unchanged so callers can detect it, and never read the clock.

Today interval treats a NaN caller interval like a tiny value: it comes back as the floor, 0.0001. Meanwhile +infinity passes through untouched, and neither case reads the clock; the existing test checks that t.reads stays 0 and lastTime stays 7. Clamping NaN is probably an accident of how the floor comparison is written. A test such as "dt < floor" is false for NaN, so a max-style clamp or an inverted check can end up returning the floor. I want NaN left as-is, so I'll make the floor apply only to genuinely small finite values and let NaN flow through the same way infinity does. Zero, negatives and -infinity keep measuring the clock, and I must not disturb that path.

The test gets renamed to say that the floor catches tiny values but lets both NaN and infinity through. It should assert that std::isnan holds on the result. The existing checks stay as they are: zero clock reads and lastTime unchanged at 7, which confirms that NaN counts as a caller interval. I also need to look at anything downstream that relied on NaN becoming the floor.